The WhiteBoard client endpoint is still written the old way. Its receive path is one long hand-written switch: every message case declares its locals, calls dispatchAscii with a field visitor, calls the handler, and in one case frees the strings it decoded. Each send restates the message kind and passes a null row argument. Other endpoints are moving to a declarative form in which each received message is one row, and the WhiteBoard client should follow. What it receives, what it sends, what it logs and how it frees decoded data must not change.

Today WhiteBoard_client_Impl has its own constructor that calls installProtocol with the group, role, version, a null dictionary and the two interface tables and their counts. receiveAsciiMessage resolves the id through asciiMessageId and switches over six receive ids. Changes decodes four info arrays. DeleteEvent decodes two strings and an int32 and then calls gen_free_hook on both strings. The four Set*Value messages each decode one "info" record. Every send goes through sendOneWay<true>(nullptr, id, STP_KIND_ASCII, ...). All of this repeats what the protocol description already states: that the protocol is text, what its tables are, and which row each id maps to.

The shared endpoint header now describes a table form. A protocol is described by a struct holding its identity, its body kind, its tables and its dictionary. The endpoint derives from STPEndpoint<Protocol>. Received messages are rows STPReceive<id, record, deliver>, listed in id order, and the receive override just calls receiveByTable. I move the constants that installProtocol took into a WhiteBoardProtocol struct: kText true, a null dictionary, WB_RECV_COUNT and WB_SEND_COUNT. That means the constructor can go, since STPEndpoint probably installs the tables itself; I still need to confirm that. In the source file I give each message a record type that owns what it decodes and exposes fields(v).

I could keep the switch and only factor out the repeated lambdas, but that would leave the manual frees and the per-case boilerplate in place, and it would drift from the other endpoints. The trace plugin is being rewritten the same way. For the four Set*Value messages I use one template, WBInfoMessage<T>, which records "info" and calls info.fields(v). WBChanges holds the four arrays and keeps the field names bool_info_array, int32_info_array, string_info_array and stringlist_info_array unchanged. The deliver lambdas take auto& e so they can reach the handlers without naming the endpoint type. Because the handlers take their arguments by reference or by pointer, the record must outlive the call. Since the dispatcher owns the record for the duration of the dispatch, that holds.

The edge case that needs care is DeleteEvent's strings. In the old code the frees ran after dispatchAscii returned, whether or not decoding succeeded. Moving them into WBDeleteEvent's destructor keeps that behaviour, provided the dispatcher always constructs the record and destroys it. I delete the copy constructor and copy assignment so the raw pointers can never be freed twice. The fields start out null, so freeing them without having decoded anything is fine, assuming gen_free_hook accepts null, which the old code already relied on. The reply parameter used to be unnamed and ignored. It now passes through to receiveByTable, which matters only for request rows, and WhiteBoard has none. An unknown id used to fall through to default and do nothing. I need to check that receiveByTable also ignores ids that have no row.

On the send side, sendRow(id, blocking, retry, status, visitor) replaces the longer call. It presumably takes the kind from kText and the null row from the protocol. The bodies of the visitors stay the same, including RequestAllChanges with its empty visitor. In the header, the constructor declaration goes away and the class derives from STPEndpoint<WhiteBoardProtocol>, with kClassName "WhiteBoard_client_Impl", presumably for logging.

Tests should check that each of the six messages reaches its handler with the same decoded values as before. They should check that DeleteEvent's strings stay valid during the handler and are freed exactly once afterwards, including when decoding fails partway. The RECV and send log lines should be identical to the old output. An unknown id should still be dropped silently, and each send should produce the same ASCII message bytes as before.